Gzip streams made by zlib-ng at levels 1 to 6, and by Go at level 1, are rebuilt today only through explicit settings or token corrections. That makes their records much larger than those for the compressors we already know. Please add these compressors as known settings so that their streams rebuild with no token corrections and small records.

Records that name the new settings need a new record version. Appliers that only understand older versions must then ask for an upgrade instead of treating these records as damaged. Records already written must still rebuild exactly.

The known-settings table holds 92 entries today, and the stream test asserts that size. Records name an entry by its index. Version 3 may name only the entries before the parse model (below 87), and version 4 names anything in the table. The applier answers NewerRecord for any version byte above 4, and the refusal test checks this with 5 and 255. The stream test walks indices 76 to 86 only. It builds a stream from each setting with modelStream and checks that the record is exact, has no token misses, and stays within 40 bytes.

None of the current entries matches zlib-ng's fast levels or Go's level 1. zlib-ng levels 1 to 6 use a 4-byte multiplicative hash in 16 bits and differ in what they insert. Level 1 inserts only where tokens start. Level 2 inserts the first and last positions of long matches. Levels 5 and 6 let the next match start earlier, overlapping the one before. Go's level 1 uses its own match finder over 65535-byte blocks. The model needs three new parameters to cover these: insertLast, shiftNext and skipFinder. sameSettings has to compare all three, or one of the new entries would look identical to an older one. describe should print them so traces stay readable.

I add the new settings at the end of the table. They go in as 92 to 97, in the level order 6, 1, 2, 3, 4, 5, and Go level 1 goes in as 98. Existing indices stay fixed, so old records keep their meaning. I could have let version 4 name the new indices, but then an older applier would take a version-4 record with index 92 to 98 as corrupt. A new version 5 is better: an older build stops at the version byte and reports NewerRecord, so the refusal test moves to 6 and 255. Each version's naming limit is fixed. Version 3 covers indices below 87, version 4 below 92, and version 5 the table up to 98. The writer picks the oldest version that can name the setting, so records for the earlier settings still come out as version 3.

The naming-limit test needs its edge cases stated exactly, so I'll replace the ad hoc string splicing with a small helper that builds a record from a version and an index. The cases that must fail with BadCorrections and an empty output are: version 3 naming 87, 92 and 126; version 4 naming 92 and 98; and version 5 naming 99 and 126. The existing damaged cases stay in as well: the missing flag, the bad hash, and the truncated records.

The stream test now runs from 76 through the end of the table and skips the parse settings, which it never covered. It asserts that the version byte at offset 4 is 5 for index 92 and above and 3 otherwise. This ties the choice of version to the index ranges.

Finally, I add a test of stored version-5 records, each with a fixed data size and CRC, run through expectStoredRecordsRebuild. The records come from streams made by the model under different limits: zlib-ng levels 6, 1 and 2, plus Go level 1 as the model makes it. They freeze the format, so a later change to the model that breaks them will fail the test. The bench tool also prints the record's CRC-32, which makes it easy to check whether two builds produce the same record.